The header-answers code (loading and saving the header variables file in the parts folder) still lives under the old `modHeaderUtils` name. That name says nothing about what the code does, and it clashes with the descriptive names used elsewhere in the headsmith and program code. We want it to carry a name that describes its job. Every user of it should follow, including the unit tests, the crash-child helper, the fault-injection tests and the fuzz target for the variables file. Behaviour and the fuzzer's input format must not change, so existing corpora and tests keep their meaning.

This fuzz target drives the header variables file end to end. Its input is a flags byte, then NUL-separated answers up to a double NUL, then the file's bytes. It lays out a temporary parts folder. Depending on the flags it can put a file where the custom folder should be, or a folder where the variables file should be. It then calls `LoadHeaderSettings`, saves with `SaveHeaderVariables`, and checks several things. No question may be asked. Known lines must keep their key and foreign lines must survive byte for byte. A fresh file must equal `newVariableLines(f, header)`. A reload must give back every key the file holds. All of these go through the `modHeaderUtils` namespace and its header.

The module is being renamed to `headeranswers`, with the header at `core/headsmith/headeranswers.h`. The old `mod` prefix is a naming habit that does not describe the code. Related files are moving the same way: `modFill` becomes `cuttinglists`, `frmHeader` becomes `headsmithwindow`, and `PanelModel` becomes `ProgramModel`. Once the namespace and header move, this target no longer compiles until it follows. So the work here is a mechanical requalification: the include, the `using` for `Entry`, and every call to `parseEntry`, `newVariableLines`, `variablesFilePath`, `LoadHeaderSettings` and `SaveHeaderVariables`. It also covers `MarkerKey` and the `Loaded` type.

I could add a namespace alias or a forwarding header under the old name so callers keep building. The other callers are being switched to the new name directly, though: the headsmith test, the crash child and the fault tests. An alias would leave two spellings in the tree with no caller left for the old one. A clean rename keeps a single name to search for.

Nothing about behaviour should shift. `modHeaderProgVar` keeps its name, and so do `FileResult` and the `fuzz::` helpers. The flag handling and the `unreadable` rule (`FileIsFolder` set without `FolderIsFile`) stay as they are. So does the comparison of line counts before and after a save. One spot needs a little care: the static `keys` list in `knownKey`. It is built once by parsing `newVariableLines({}, {})` and then dropping `MarkerKey`. Both references move to the new namespace together, so the marker stays excluded. If I renamed only one of them, the build would fail rather than behave quietly wrong, which makes this easy to check.

Outside this file, the build description for the fuzz targets and the library probably lists the old source and header names and still needs a look. Any remaining include of `modHeaderUtils.h` elsewhere will show up as a build error once the old header is gone. I should also grep the comments and check messages for the old name so nothing stale is left to mislead a reader.

For verification, I want the fuzz target to build and run over its existing corpus with no new findings. The input format is untouched, so saved crash inputs stay meaningful. The variables-file tests should pass unchanged. The headsmith test checks the exact bytes of a first save, the preservation of foreign lines, and the error text naming the blocking path. The fault-injection test checks that a new file has 19 CRLF lines, that a first save which fails leaves no file, and that a failed update leaves the old one in place. The crash child should still return 1 when the load source is not `Variables`. Together these pin down that only the name moved.